The CCkartta test that checks the map shows after 1500 ms and the pin follows 1000 ms later is flaky on a busy machine. It polls for the map to become visible, then checks that the pins are still empty and the pin timer is still running. If the event loop falls behind, the pin timer may already have fired by the time the test looks, and the test fails. The test should check the same timing and ordering regardless of machine load, and it should never fail because it observed things late.

Right now the test starts a clock, builds the panel, and calls qWaitFor until mapview is visible. It takes the elapsed time at that point as the moment the map was shown. Only after that does it check that Pins is empty and Timer2 is active, then it waits again for a pin to appear. Each check runs whenever the test loop happens to wake up, not when the timers actually fire. On a loaded machine the wait can return after Timer2 has already fired. Then Pins is no longer empty and Timer2 is no longer active, and both expectations fail even though the panel did the right thing. The measured times are also off, because they include polling latency.

I want to observe the panel at the moment each timer fires. I'll connect a slot of my own to Timer1's timeout and one to Timer2's timeout. They are connected after the panel's own handlers, so they run after those handlers have done their work. In the Timer1 slot I record the elapsed time, whether the map is visible, whether Pins is empty, and whether Timer2 is active. In the Timer2 slot I record the elapsed time. The test then waits only for the pin timestamp to be set, with a more generous 30000 ms limit. The >= 1500 and >= 1000 bounds are sound only if the timers cannot fire early, so I'll also assert that both timers are single-shot and PreciseTimer. That makes the elapsed times lower bounds, which is what the comparisons assume. The final checks stay unchanged: both timers inactive and exactly one pin.

Related tests have the same problem of polling or fixed sleeps racing against load. The map animation test should accept any frame count of at least one, window-exposure waits need longer limits, and fixed qWait calls should give way to waiting on resizeSettling or settled. Those tests need the same kind of rework.